The desktop app has no system tray presence. There is no tray menu listing the available locations, no way to quit from the tray, and nothing there shows the connection state. The stored interface language is also not applied when the app starts, so the first screen may appear in the wrong language. QML cannot yet work with the server-related objects it receives: the country/code and IP details, the server list and its default filter, and individual servers. The wanted outcome is a tray that tracks the server catalogue and the connection, speaks the user's language from launch, and can quit the app.

Right now AppCore builds the settings, servers and connection controllers and does nothing more at construction. registerQmlType registers only SettingsController and ServersController as anonymous types. init() holds a placeholder comment saying the stored language and the tray are still to come. Its only wiring is stateChanged to onConnectionStateChanged, which calls check() on Disconnected or Connected. The tray therefore never learns about servers, the connection state or quit requests, and no language is loaded at startup.

I'll hook the server model's serverAdded signal to the tray singleton's addServer in the constructor rather than in init(). The catalogue could plausibly start filling before init() runs, and any location added before the connection exists would never appear in the tray. In init() I call loadLanguage() first, then connect the tray's quitTriggered to quitApplication, and finally call retranslate() on the tray. setLanguage already retranslates the tray itself, but it returns early when no translation file loads. The explicit retranslate keeps the tray text populated even on that path. The connection state goes to the tray from onConnectionStateChanged on every change, not only the two states that trigger check(). The tray should show intermediate states such as connecting, so that call sits outside the condition.

For QML, I register CodeInfo, IpInfo, ServerModel, IsDefaultFilterModel and VpnServer as anonymous types. Properties returning them then resolve without making them creatable. This needs includes for the tray, model, filter model and server headers. The settings side gains the language and link handling that the tray retranslation relies on.

The tray menu is a widget, so the QML test harness needs a QApplication instead of the plain quick-test main. Tests should check four things. Each serverAdded produces one tray entry. Triggering quit reaches quitApplication. Every connection state, including intermediate ones, reaches the tray while check() still fires only on Disconnected and Connected. After init() the tray strings match the loaded language.